The floor plan's mouse handling gets stuck when a gesture never sees its release. This happens when What is This? or a message box takes the mouse-up, when the release lands outside the plot, or when the plot is hidden mid-press. After that, the next press or drag goes to the old element. The wrong room moves, or the wrong room gets picked for Delete Room. A gesture cut off like this should end quietly, with no drop, so the next press starts fresh on whatever is under the pointer.

Today the plot keeps the pressed element in m_pressed, which is cleared only by a release it receives. mousePressEvent looks up the element under the pointer only when m_pressed is 0, so a stale value captures every later press. mouseMoveEvent then routes moves to that stale element as if a button were held. A right-click whose release goes to What is This?, a modal box that swallows the left release, or a hide while a button is down all leave it set. The fix is to decide ownership from the buttons the event reports, not from a remembered element. A press with no other button down (buttons minus the triggering button is empty) always ends any open gesture and starts a new one. A move with no buttons down ends it too. Hiding the plot ends it, and so does the start of a modal loop, via a connection to ModalLoops::started. Unloading the gesture's element ends it too.

I am grouping the four fields into one Gesture struct. That way endGesture resets them all at once and no flag is left half-cleared. A press on a disabled element or on empty plot now starts an empty gesture and falls through to PictureBox. The mouseDown handler may open a box that ends the gesture, so I capture k before calling it. A table-driven test should pin down each cut-off path: What is This?, hide/show, a buttonless move, and a message box. After each one, a fresh drag or click must move or pick the right room, or none, and must never drop on the old one.